A connection from a program of another user is refused only once the web server has read its request line and headers, so until then it can hold a worker, and a peer that sends its headers slowly keeps that worker for as long as it likes. Such connections should be ended as soon as they are accepted, before any of their data is read, and every other connection should get a time limit for its request line and headers.

Today the owner check runs only in GateBeginRequest, where a refused peer gets a 403 after civetweb has already read its headers; the only deadline ends in the close callback. civetweb's init_connection runs as soon as a worker takes a connection, but it tells me neither the socket nor the peer. So I add an init callback that asks the platform layer to look at every connection this process has accepted on the listen address and port and has not yet seen. Each one whose peer fails PeerIsOwnUser is shut down at once; the others get StartHeaderDeadline. The other workers' connections are checked too, which is fine, because whoever looks first handles each socket once.

The check needs the listening port, which is only known once the server runs, so the gate gets a setter called after start. While the port is 0 the callback does nothing. Carrying the socket id in the connection ends makes a shutdown hit that exact socket and not a later connection between the same two ends. GateBeginRequest ends the header deadline and still refuses anything that slips past. The close callback switches to ending the whole request deadline. Tests should pin down four things: a foreign-user connection is closed unread, an own-user connection is served, the header deadline ends at begin_request, and nothing happens before the port is set.